When the input gives one fact many separate attribute blocks, such as `a { k0 }` followed later by `a { k1 }` and so on, parsing slows down sharply. Every new block is placed after all of that fact's existing attributes, so reading time grows quadratically with the number of blocks. Reading should stay linear, and each fact should still end up with every attribute from every block, in order. I also want a test that covers this input shape.

Today getSettings takes the fact and walks from m_pFirstSetting to the end of its chain before reading the block, then appends as it reads. When a file alternates blocks for two facts 200000 times, each block pays for a walk over everything that fact already has, which makes the whole read quadratic. The fix is to have getSettings read a block into a chain of its own. A separate appendSettings then attaches that chain to the fact. It walks only a few links, and for facts whose chains are longer it picks up from a last attribute remembered per fact in a map. It still walks forward from that remembered link, so a stale entry only costs time and never puts the block in the wrong place. Keeping the map to long chains means facts with a few attributes never enter it. I could store a tail pointer on every fact instead, but that would grow every fact for a rare case. Empty blocks append nothing.

The test has to pin down both speed and content. It interleaves blocks for a and b so the two facts' tails alternate, and checks that each fact gets exactly the block count of attributes. The parser's visit sorts chains by name, so for a I compare against the sorted k names. The j attributes on b share one name and may reorder, so I compare them as a sorted set. The findOrCreate cache and the edge index changes sit alongside this but belong to other concerns.